The main window doesn't adapt to the screen it opens on. The first-run size, 934 by 712, and the size saved from the last session are both applied as they are. On a small or high-scaling screen the window can end up taller or wider than the available area. A tiny saved size can also fall below the window's minimum. The left panel's width is set before the texts of a newly chosen language have settled, so captions can be cut off. Screen-reader names for controls also do not follow a change of language. All three problems should be fixed.

Today FormCreate calls resize(934, 712) directly, and LoadSettingsFromIni calls resize(Program.Width, Program.Height) with whatever the INI holds. Neither looks at the screen's available geometry or at minimumSize(), which is 650 by 400. On a 1920×1080 display at 2× scaling the available area is roughly 960 by 500, so 712 pixels of height overflows. I'll route both calls through a small helper, SizeOnScreen(saved, minimum, available). It expands the size to the minimum, then bounds it to the available area, in that order, so the screen wins when the two conflict. If screen() is null or the available size is invalid or empty, the saved size comes back unchanged. Keeping this as a pure function lets me unit-test it with concrete sizes, including the 2× case, a too-small saved size, and the no-screen case.

In SetLang the width of pnLeft is currently Video plus Audio minimumSizeHint plus a hard-coded 5. That ignores the real spacing of the layout that holds the two panels. It also ignores the Profile row, whose text in some languages can be wider than both panels together. I'll move this into FitLeftPanels. It reads the spacing from pnLeft's inner panel layout, which I take to be item 1 of pnLeft's layout; that position needs confirming against how the UI is built. It then takes the maximum of the two panels plus spacing and the Profile row's hint. Right after emitting LanguageChanged, some labels' size hints are probably not final yet. So I'll call it once immediately and again with a zero-delay QTimer::singleShot, once the event loop has processed the new layouts.

Accessible names are derived from the labels next to each control. They need refreshing after InitControls in SetLang, both for the main form and for every window from SecondaryWindows(). Otherwise a screen reader keeps announcing the old language.

Tests should pin down four things. Every focusable visible control in every window has a non-empty accessible name. A slider's name changes after SwitchLanguage. No caption is clipped at 934×712 in any of the eight shipped languages. SizeOnScreen gives the expected results for the cases above.